The builder and control constructors take their layout description in a parameter called `spec`. The same word also appears inside the type names `InputSpec`, `LabelSpec` and `FontSpec`, and as the `specs` list in `makeLabels`. So signatures read as "spec of type …Spec", and it is easy to mix up the type, the single item and the list. The parameters should get a name that says what they hold, the design-time properties of one control, and headers and sources should agree. Behaviour must not change.

Today `applyInputSpec`, the `OptionButton`, `CheckBox`, `CommandButton` and `TextBox` constructors, the `Label` constructor, `makeLabel`, `makeFont`, and the loop variable in `makeLabels` all call their description argument `spec`. Most of them read fields such as left, top, width, height, font, foreColor, backColor and caption, and pass them to `twips::place`, `makeFont` and `setWidgetColors`, or store them in members. The name repeats the type's suffix and says nothing on its own. In `makeLabels` the loop variable `spec` sits right next to the `specs` list, which makes it harder to read. I'm renaming these to `design`, since the values are a control's design-time properties.

I prefer renaming the parameters over renaming the structs. `InputSpec`, `LabelSpec` and `FontSpec` are probably used in many initializer lists across the screens, so changing them would touch far more code. Parameter names don't affect the ABI or the callers. I'll rename the declarations in the headers too, including the defaulted `LabelSpec &design = {}` on `Label` and the defaulted `maxLength` on `TextBox`, so declaration and definition match.

I'll keep the `specs` list parameter of `makeLabels` as it is. It names the initializer list, and only its element variable changes. I need to rename every use in each body. A leftover `spec` would fail to compile unless some other `spec` is in scope, and I still need to check for that. The behaviour stays the same: geometry, font, colours, the caption, and `setAutoFillBackground(false)` on `CommandButton`. No new test is needed. The existing build and any screen-construction tests just need to pass unchanged.